Extremely randomized trees, where each tried column is split at a threshold drawn at random instead of its best one, need to work inside a subtree's local block, not only at the frame level. Today the local frame always runs the best search over a ranked column and settles every rank split from the boundary rows. With a random splitter, that ignores the draw and gives a different split than the frame would give.

In the local frame's split search, a ranked column of the block always goes to `Frame::Scans::on_ranks`. That is the best-split scan, and it never touches `rng`. `settle` then maps any `on_ranks` candidate's boundary rows from block numbering back to frame numbering and lets the frame form a pivot between them. A random split on ranks carries the threshold it drew as its pivot, and `FoundSplit::drawn` marks it as drawn. Rebuilding its pivot from the boundary would throw that threshold away. So for ranked columns I'll hand the search to the frame's `split_on_ranks` with the block's column, slice, rows and rng, and only when the frame's `splits_on_ranks(rows.size())` says the node is large enough. Otherwise it falls through to the value search below. I'll put thin pass-throughs for both on the local frame, and in `settle` I'll send drawn candidates straight to the frame as they are. The frame decides whether the best or random scan runs, so the local frame needs no knowledge of the splitter.

The block's columns are compact copies, but the frame-side `split_on_ranks` is given that column. I still need to check that the frame's rank-to-row index it uses for thresholds (`rank_rows_`) agrees with the block's ranks and rows. A test should grow random-splitter trees through local blocks and compare them against frame-level growth. That means the same splits, the same pivots and the same rng state, in nodes on either side of the size cutoff.